The main window builds the password list window when it starts, even though many sessions never open it. At login, only the login dialog should exist as a dialog of the main window. The password list should be created the first time the Passwords command opens it.

Right now the MainWindow constructor does `new PasswordList(m_context)` straight away. It registers CommandId::Passwords with a lambda that shows that ready-made dialog modally. So at login the window already has a PasswordList child next to the LoginDialog. The header's passwordList() just returns the raw pointer. I want the list built lazily. The project already has a helper in shell/base/window_on_demand.h, with OnDemand and addWindowOnDemand, that pairs lazy creation with the command registration. I'd rather use it than write a null check inside the lambda by hand, because that would repeat logic the other on-demand windows probably already share.

The member becomes OnDemand<PasswordList>. passwordList() moves out of line and returns m_passwords.get(). That keeps existing callers, such as tests, working, but it means calling the getter now builds the window. The header comment has to say this. I still need to check whether get() is const and whether any caller only peeks at the pointer. The test should pin that the dialogs of main at login are exactly the login dialog's objectName. It should also check that logging in makes nothing new.